Each platform currently keeps its own copy of `makeDirectories`, which creates a directory path and reports the error and the prefix that failed. Beside them, `createDirectories` uses a third, weaker walk that only returns true or false. These three should become one shared walk, so that Windows and POSIX behave the same and every caller gets the same answers.

This Windows file has a `makeDirectories` that skips the drive part using `win32::drivePart`, walks each prefix that ends before a separator, and calls `CreateDirectoryA`. It passes any prefix that turns out to exist. On failure it maps `ERROR_ALREADY_EXISTS` to `ERROR_DIRECTORY` and returns `ERROR_PATH_NOT_FOUND` for an empty path or when the final check fails. The POSIX file has the same loop, using `mkdir`, `EEXIST`→`ENOTDIR` and `ENOENT`. The shared `createDirectories` uses `os::makeDirectory`, which returns a bool, and decides almost everything in its final check. I plan to move the walk into the shared file. The OS layer will provide three things: `os::drivePartLength` (which is 0 on POSIX), `os::makeDirectory` returning 0 or an already-mapped error code, and `os::pathNotFoundError`. `createDirectories` then just wraps the shared walk.

I am keeping the error mapping inside `makeDirectory` rather than in the shared loop, so that the shared code needs no platform constants. This Windows definition has to go, or it will clash with the shared one. There is one small change in behaviour: for an empty path, the old code set `failed` to the path, which was empty anyway. The new code only clears it, so nothing observable changes. Tests should pin down:
- nested creation succeeds;
- an existing path returns 0;
- a regular file in the middle of the path gives the "not a directory" code and is reported as the failed prefix;
- "C:\" and UNC share prefixes are skipped;
- doubled separators are handled;
- `createDirectories` agrees with `makeDirectories`.